When an import of time entries is refused, the message names the entry by its position in the submitted list, for example "Entry 2: projectName must not be empty." People import from a spreadsheet or CSV, and the client may have dropped header lines or blank rows, so that position often does not match any row they can see in their file. Callers should be able to say which row of the person's file each entry came from, and refusals should then name that row. Without a usable row, the message should keep naming the entry as it does now.

Right now most refusals in the import path go through `refuse(size_t n, ...)`, which builds "Entry n: why". `read_entry` takes the list position and passes it to `checked_name` and to every check. The missing-end-time message and the per-link prefix each build "Entry " + n themselves. The adapter-capability checks in `handle_import` run after parsing and pass `k + 1`. So the position is the only handle anywhere in this path, and three separate places write out the word "Entry".

I want callers to be able to send an optional "row" field on each entry and have messages read "Row 14: ...". I'll work the label out once per entry and pass a ready-made string everywhere. `refuse` then takes a `where` string, `checked_name` takes the label, and `read_entry` builds the label after it knows it has an object. The only exception is the "each entry must be an object" check. It comes before we can look inside the value, so it can only name the position. An alternative would be to pass both the position and the optional row down to each check, but that spreads the choice between them across every call site. A single string keeps the wording in one helper, `entry_label`.

The adapter checks in `handle_import` run after parsing, once the entries are in `incoming`. By then the label is gone unless we keep it. So I'll store it on `ImportedEntry` as `label` and have those checks use `incoming[k].label` instead of `k + 1`. Presumably `incoming[k]` lines up with the k used there, since that is how `k + 1` was meant before.

Edge cases for "row". Boost.JSON may hold a positive whole number as int64 or uint64, so I accept either, but only when it is above zero. Zero, negatives, text such as "14", fractions and null all fall back to "Entry n". I'd rather not refuse an import just because this advisory field is odd. It only shapes the message and is not stored, so any other keys in the entry are handled as before. The missing-end-time message has no colon after the label ("Row 9 has no end time; ..."), so it builds its text from `n` directly and doesn't go through `refuse`. The link prefix becomes the label plus ": ".

Nothing else needs to move. The shape of `bad_request` stays the same, and when no row is given the text callers get is word for word what it was.

The test should send two entries, the first valid and carrying a row of its own, so that a wrong index would show. It should cover:
- a blank project name with row 14, which reads "Row 14: projectName must not be empty.";
- a null end time with row 9, which gives the no-end-time wording;
- row 0 and row "14", which both fall back to "Entry 2";
- no row at all, which also reads "Entry 2".

Each case should return status 400 and leave no time entries written. A case that exercises the adapter-capability refusal with a row would also be good, but it needs an integration mapping set up, so I might leave it for later.